Converting missing values changes the sheet, but the undo history does not say what command would make the same change to the sheet's file. Every other edit records its equivalent command. Missing-value conversion should too, so that a recorded history can be replayed from the command line.

ConvertMissing rewrites matching cells in the chosen variables, restores the cursor and finishes the DataChange. It leaves nothing in the step to say what was done, while sort, bind, recode, insert and delete now hand change.record a StepCommand. I need a "missing" command whose direction comes from toBlank (--to-blank or --from-blank) followed by the value. It should list the variables only when they are not every variable in order. I decide that with one pass: every stays true while the count equals sheet.variableCount() and each variables[i] equals i + 1. In the same pass I collect "--var VariableWord(v)" pairs, skipping indices outside 1 to variableCount.

I record before change.done(), as the other operations do. Tests should pin down three cases: all variables gives no --var options, a subset lists only those variables, and the blank direction picks the right flag with the value after it.